When a plateau measurement is stopped early and saved, the rows it never reached are stored as 0 V and 0 counts. Opening that file draws those rows as real points: the curve falls to zero counts and the axis shows "0" V labels. Only the measured points should appear, so the loaded plateau looks as it did when it was stopped.

A plateau file holds a fixed table of main HV values and main counts. When PlateauFileIO reads it with kPlateauRead, it fills t->plateau.view with every row, so each row becomes a view point with a label and a series value. A run stopped after 30 points leaves rows 31–100 at 0 V and 0 counts, and these get drawn like real data. I want the reader to treat a row with 0 V as one that was never measured. Such a row gets no label and no series value. The row just before it must still show its voltage label and counts. This is better than trimming by counts alone, because a real point can honestly read 0 counts, while a voltage of 0 is never a point the plateau stepped to. I still need to check whether the table view also fills cells from those rows, and whether the range code uses them.

The test builds the golden sample with entries 30–99 zeroed and writes it as stopped.plb. It sets DetectorType 2, MethodId 5 and HV limits of 500–4500, so no detector or method warning gets in the way. After loading, it checks that point 30 still reads "1660" with 1029.5 counts. It also checks that points 31, 41 and 100 have an empty label and a zero series value.